The simulated machine's file system cannot report a path's attributes, cannot set them, and cannot copy a file, yet the platform's file interface now expects all three. Code that checks for files or folders or copies files cannot run against the simulation until this exists.

SimFiles already maps a guest path to a host path through machine_.MapPath, and it has ReadFile, WriteFile and FileExists. The simulation keeps no per-file attribute state, so I keep this minimal for now. GetFileAttributes returns kInvalidFileAttributes when the path does not map or nothing exists there. Otherwise it returns kFileAttributeDirectory for a folder and kFileAttributeArchive for a plain file. SetFileAttributes simply fails. I note in a comment that attributes are not kept yet. Building a real attribute store is a larger step, and the interface's rules about read-only and hidden targets only matter once that store exists.

CopyFile reuses ReadFile and WriteFile instead of calling fs::copy on host paths. That way the copy goes through the same mapping and write path as every other write. It fails when the source cannot be read, or when failIfExists is set and the target exists.

Tests should check these cases:
- a missing path gives the invalid value
- a folder gives the directory bit
- a file gives the archive bit
- a copy over an existing target succeeds without failIfExists and fails with it
- a copy from a missing source fails
- setting attributes reports failure